The base `tell` in the message-sink interface takes its `closed` callback by value, even though it only calls it. That forces a needless copy of the `std::function` on every call. I want the callback passed by const reference throughout, with behaviour unchanged.

Today the virtual `tell` takes `std::function<void()> closed` by value. The default version shows the text and then calls `closed` at once if it is set, so the by-value copy buys nothing there. This is probably what static analysis flags as an unnecessary value parameter. `MessageBoxSink::tell` overrides it with the same signature and moves `closed` into the `told_` queue, so the callback runs later, when that box closes. I have to change the interface and the override together. If I only changed the base, `override` would fail to compile. Any other subclasses or test fakes that override `tell` need the same edit, and I still need to check for those.

With a const reference, `MessageBoxSink` can no longer move. It copies `closed` into the `Told` entry instead. That costs the same copy the caller used to make, and the queued entry still owns its callback, so its lifetime stays safe after `tell` returns. The default argument `{}` binds to a temporary, which is fine for the length of the call. A test should check two things: the base `tell` still calls `closed` synchronously, and a queued `MessageBoxSink` message still calls its own `closed` only after that box closes, even when the caller's function object has gone away.